When a report is turned into a table, the texts in the summary band should come out as tidy rows. Texts whose tops lie within a millimetre of each other belong on one line, and each text goes into its column (code, name, value, date). Texts that fall in the same column are joined left to right. Where they start at the same place, the upper one comes first, and if they are level, the one declared first comes first. The result should not depend on the order in which the texts were declared. Exporters and readers rely on this layout being predictable.

The test class already covers rich text columns and escaping, but nothing checks how a band's free-placed texts become table rows and cells. `TableOf` returns `Rows`, each with a `Kind` and `Cells` holding `Text`. I want the summary rows of that table to follow a clear rule: group by top, sort by left, and join what shares a column. The rule should not be whatever order the labels happened to be added in. I still need to check whether the current grouping and sorting already do this or only pass by luck of declaration order.

The cases I care about are these. Four labels declared right to left at lefts 72, 40, 11 and 0 must come out as a, b, c, d. A lower line declared before a higher one must still come second. Tops 0 and 0.8 are one line. Tops 0 and 1.5 are two lines. So the tolerance is one millimetre, and I should check that the comparison is against the line's anchor and not chained from text to text. I'll also confirm how a gap of exactly one millimetre is treated. Labels at lefts 11 and 25 both land in the name column and join with a space in left order, even when declared the other way round. Two labels at the exact same place keep their declared order, so the sort has to be stable. Two labels at the same left with tops 0.5 and 0 share a line, and the higher one goes first.

I'll write this as one data-driven test with a small struct holding left, top and caption, registered as a metatype so `QList` of it can be a test column. For each case I add `TLabel`s to `Summary()` with width 10 and height 4. I set the summary height to 10 so every top fits. I hide `lbEnd` so its text doesn't add a summary line of its own. The expected output is one string per summary row with the cells joined by "|". That keeps the four-column layout visible, including empty cells. Filtering on `TTableRowKind::Summary` keeps header and detail rows out of the comparison.

Comparing whole rows this way is better than checking single cells. It pins down the number of lines, the column each text lands in, and the join order all at once. A pass that prints only some of the texts would also fail, not just one that misplaces them.

If the current table builder breaks any of these, for example by grouping on exact tops or by using an unstable sort, that code has to change along with the test. The column bounds that put 11 and 25 in the same column also need a look, so the expectation matches the columns the table really defines.